The program's command line understands only --version. Every other argument is handed straight to the GUI toolkit. That toolkit may treat one of them as its own option, or ignore a typo without a word. There is no --help. Nothing on the command line can choose how the window checks links, so checking many links at once under current rules is only reachable from tests and tools.

The command line should be read entirely by the program before any window exists. --help and --version should work without a display. Unknown or wrong arguments should produce a short error, a hint to try --help, and a non-zero exit. The chosen check settings should reach the main window.

Right now main looks through argv for the literal "--version" using strcmp. If it finds it, it prints the version and returns. Otherwise it checks CanShowWindows, and then hands the full argc/argv to TApplication. Any other argument goes to the toolkit. That means our own options would collide with the toolkit's, and a mistyped option just disappears. TMainForm is built with no arguments, so nothing the user types can affect how checks run. TMainForm now has a constructor that takes CheckSettings, and the test fixture and the screenshot tool already use it.

I'll move the parsing into its own unit, app/ProgramOptions.h. It will hold ParseProgramOptions, which takes the arguments after the program name as a vector of strings, and a ProgramOptions result. That result carries a Mode (Version, Help, or normal) and the Check settings. Keeping the parser separate from main means it can be tested without a QApplication. Bad input throws EProgramUsageError. main catches it, prints "vornakle: <message>" and the "Try 'vornakle --help'." hint to stderr, and returns kUsageExitCode.

I'm setting kUsageExitCode to 2, the same value as the no-display exit code. I'm keeping it a separate constant so the two meanings stay apart in the code. Help and version must still run before the CanShowWindows check, as --version does today. The help text comes from ProgramUsageText, so the parser and its usage text live in the same unit.

After parsing, the toolkit should see none of our arguments. I'll pass it an argc of 1 with the original argv, so it sees only the program name. TApplication takes argc by reference, so it needs a local variable that outlives the call. The options then go to the main window as options.Check, through the new constructor. The cstring include becomes unnecessary; string and vector are needed instead.

Tests should pin down the parser. An empty list gives default settings. --version and --help each give their mode. An unknown option throws with a useful message, and so does a bad value for any check option. Maybe also a run of the built binary with --help and with a bogus option, checking the exit codes 0 and 2 and where the output goes. The existing tests that check many links at once already cover the settings once they reach TMainForm.